Several GUI test files each keep their own private copies of the same small helpers. These helpers name where window screenshots go (the folder named by TVK_SHOTS, or a temporary folder), blank the grid's DV and phase columns, close the output window without a save prompt, and read the output window's text. The copies have already started to drift in wording. Each helper should live in one shared place that every test uses, so a fix is made once.

This autocorrelation dialog test defines shot, clearGrid, closeOutput and outputText in its anonymous namespace. Sibling tests carry the same bodies. One has a one-line shot, and others have a partial subset. shot keeps a static QTemporaryDir as its fallback and appends the name to the TVK_SHOTS folder. clearGrid empties the dvColumn and phaseColumn from firstDataRow to lastDataRow. closeOutput sets Module1::outputsaved before deleting stats::openWindow(), so no save prompt appears. outputText returns an empty string when no output window exists.

I am moving these into shared support headers split by concern: screenshots, grid cells and the output window. Each test includes only what it uses and drops its local copies. One test already includes gridcells and shots, so that split fits what exists. Behaviour has to stay identical. That means one fallback temp dir per process, the outputsaved flag set before the delete, and the null check kept. The existing GUI tests passing unchanged, with pictures still landing in TVK_SHOTS, pins this down.